AppModel has grown into a grab bag. Beside the app's mode and settings, it holds the last-published decision state: status, reason, battery, lid, agent rows, warnings and status-since, along with the setters, signals and derived panel texts for all of it. Views that only read this state depend on the whole model. The published decision state should live in one focused part that views read and watch, with no change in behaviour.

Today the onboarding window listens to AppModel's lastSignalStrengthChanged, agentRowsChanged and statusReasonChanged. Its refreshDetection reads model_.statusReason() for the reason label and hides the label when the reason is empty. Those accessors and signals are moving to a PublishedStatus object that AppModel owns and exposes through published(). So this window has to connect to the signals on model_.published() and read statusReason() from there. The alternative is to keep forwarding getters and re-emitted signals on AppModel. That would leave the surface as wide as it is now, which is the problem I want to remove, so I'm not doing it.

The connection loop keeps the same three signals and the same lambda calling refreshDetection and refreshHeader. The sender changes because the signals are now emitted by the published object, not by the model. If I connected to the model with PublishedStatus member pointers, Qt would not accept it. FirstRun::detectionHeadline still takes the model, and it probably needs updating in its own file to go through published(). HeroView and the tests move the same way. A test should check that changing the published status reason still refreshes this window's reason label and its visibility.